Rebinding remembered descriptor sets runs on every draw. It checks that the buffer infos about to be written match the ones remembered, and that check goes through a library byte-compare call. For lists this short, the call costs more than the comparison itself. The check should get cheaper on this hot path and still accept and reject exactly the same cases as before.

Today `bind_remembered_sets` gives up unless the layout matches, nothing failed and the write count agrees. It also requires that `r.buffers` has the same size as `g_sets.buffer_infos` and that a `std::memcmp` over size times `sizeof(VkDescriptorBufferInfo)` finds them equal. The images are checked beside this by `same_images`, which compares element by element. These lists hold only a few entries, so calling into memcmp probably costs more than comparing a handful of words inline. I'll add a `same_buffers` helper in the shape of `same_images`. It checks the sizes, then compares `buffer`, `offset` and `range` for each entry, which makes the condition read the same for buffers and images. The texture-handle check elsewhere is moving away from memcmp in the same way.

The results must not change. Unequal sizes still return false before any element is read, and two empty lists still count as equal. Comparing fields rather than bytes gives the same answer as long as the struct has no padding. With a handle and two device sizes that is probably true, but I want to confirm it. Once this goes, memcmp may have no other use in the file, so the `<cstring>` include needs a look. A test should show that remembered sets rebind when the buffer infos are identical. It should also show a refusal when the count differs and when only `buffer`, only `offset` or only `range` changes in a single entry.